Everything the batch run prints on standard error is fixed English: left-out folders and files, the closing count of entries left out, the stop notices, the empty-fields refusal and the notes about passed-by entries. None of it can be translated, and the text is built so that a translation could not work anyway. The kind word is spliced into a sentence, and the plural is picked by English rules only. I want these messages translatable, with plurals that follow the language, and with the same English text in the C locale. Folders on other file systems that were passed by should also be reported alongside unused exclude patterns.

Today `reportSkipped` picks "folder" or "file" as a bare word and streams it between "left out" and the path from `listgen::displayText`. The final line adds " entry" or " entries" to the count depending on whether it equals 1. The `StopSignals` callback and the Cancelled case carry literal English strings. The Refused case prints `listgen::kEmptyFieldsMessage`, a constant from the listing library that nothing marks for translation. So a catalogue would have nothing to extract, and even a translated fragment could not be reordered around the path or the number.

I will make each message a whole sentence passed through `tr`, with the path or count put in by `withValue` at `%s`. Folder and file become two full formats, "left out folder %s" and "left out file %s", and not one format with a translated kind word, because other languages may need different grammar for each. The count line goes through `trn` with singular and plural forms and the count itself, so the plural rule is the catalogue's. The number is turned into text with `std::to_string` and substituted as a value. The "vaskerel: " prefix stays outside the translated text everywhere. The refusal now uses its own `tr("every field must be filled in")` in the command-line code and no longer borrows the library constant, so the translatable text lives where it is shown. Paths go through `shown` where `displayText` was used, probably the same sanitising in its new home. I need to check that `withValue` treats a path holding `%` as plain text and substitutes only once.

The unused-exclude loop gives way to one call that also gets `outcome.otherFileSystems` and `quiet`. Quiet probably silences the file-system notes, and I still need to look at how that helper words and gates them. The command-line runner and the option parser switch to the same localisation header. I still need to check that the message extraction knows `tr` and `trn` as keywords.

Tests should run in the C locale and confirm that the English output is unchanged: "vaskerel: left out folder X: reason", "report written with 1 entry left out", "report written with 2 entries left out" and the zero case, both stop messages, and the refusal text. A path containing `%s` should come through literally. The exclude and other-file-system notes should be checked with and without quiet.